Aligned reads of wide grids hold too much memory and are hard to hand off. A batch keeps the requested row count however many columns the read has, so one batch can grow very large. Its times and values also live in typed vectors that a consumer has to copy before taking them over. Wanted: batches that stay a few megabytes whatever the column count, and int64 times and float64 columns held as plain bytes that a consumer can take over directly.

Right now `AlignedRead` keeps `batch_rows` exactly as requested, clamped only to at least 1. `_emit` resizes `times` as `int64_t` and each `values[k]` as `double` to n, so a batch costs about `8 * (n_columns + 1) * batch_rows` bytes. With thousands of columns that grows without limit. I cap it in `prepare()`, once the feed has prepared and the column count is known. The cap is a byte budget of 8 MiB divided by `sizeof(double) * (n + 1)`, taking the smaller of this and the request and never going below 1 row. A grid too wide even for one row still gets one row. A request for fewer rows is left as it is. I use a byte budget rather than a fixed row limit because the real cost is rows times columns.

`AlignedBatch` becomes a byte vector for `times` and one per column, with `rows()` computed as bytes divided by `sizeof(int64_t)`. `_emit` then sizes each buffer in bytes and passes reinterpreted `int64_t*` and `double*` pointers to `GridAligner::emit`. I rely on vector allocations being aligned enough for 8-byte types. The fuzz harness has to read times through a cast and values through `memcpy`. A test should check the row cap for a wide read and that times and values still round-trip exactly.